The check that every grid height is a finite number is written inline as a nested loop inside the surface check. The new 3D routines, such as the lego bar chart, need the same check. The grid itself should be able to answer it, so the logic lives in one place.

Today CheckSurface walks j from 1 to ny and i from 1 to nx and returns HeightNotFinite as soon as std::isfinite fails on z(i, j). Otherwise it returns Drawn. The lego drawing routine being added to the device class takes a HeightGrid too, and VeltLego3d will probably want the same guard. Copying that loop again invites drift. I would rather give HeightGrid a const member, AllFinite(nx, ny), that covers the first nx by ny points with the same 1-based bounds and loop order. The header then needs <cmath>.

A free helper next to CheckSurface is the other option, but it would stay private to that file, and the question is about the grid's own data. The caller becomes a single conditional that still returns the same statuses. If nx or ny is zero, the loops are empty and it returns true, as before. NaN and both infinities fail. A test should put a NaN and an infinity just inside the bounds and just outside them and check what AllFinite returns.